The Firebird client library is fixed, so a machine where it sits somewhere else or goes by another name cannot connect. Operators need to set it in station.ini. A bad locktimeout= value should fail loudly instead of passing silently, and 0 should mean "fail at once".

Today ConnectionSettings::fromWorkingDirectory reads password=, codepage= and locktimeout= from the [database] section over fixed defaults. It throws StationError only for an unknown code page or a file it cannot read. Nothing tells the connection which client library to load. A malformed lock timeout is not named as an error, so it probably falls back to some value the operator never chose. I am adding a clientLibrary field that defaults to libfbclient.so.2 and is read from clientlibrary=. It takes either a bare file name, which the system's loader resolves, or a path. It is used when the first connection opens.

I also want the code-page check callable on its own as a static checkCodepage. Other code can then check a code page that does not come from the file, and the reader can reuse it. A lock timeout that is not a whole number of seconds throws StationError. The comment now states that 0 fails at once. The connection code still needs a look to confirm it honours the configured library. Tests should cover the clientlibrary= override, the default when it is absent, rejection of "abc" or "2.5" for locktimeout, acceptance of 0, and an unknown code page named in the error.